The line protocol server serves all its clients through one thread. A slow database answer for one connection therefore holds up every other connection. When the connection limit is reached, a new sender is refused even if the connections holding the slots have gone silent. Idle connections are never closed. I want a slow record to hold up only its own connection, with each connection's answers and records still in order. At the limit, an idle connection should give way to a newcomer. A configurable idle timeout is needed. A key that appears twice should be refused, and a final line without a line end should count.

Today LineServer reads lines from its clients on one thread of its own and answers each with one line. The handler probably runs on that same thread. One record that takes the database a long time then stalls every connection, not only the one that sent it. The connection limit is blunt: with `maxclients = 3` and three connections held, a fourth gets "ERROR;REASON=too many connections (limit 3)" and is closed, whether or not the three are doing anything. A client that connects and goes silent keeps its slot for good.

I am splitting the work between two kinds of thread. The loop thread keeps the sockets: it accepts, reads, cuts lines and writes out anything that could not be sent at once. A pool of `workers` relay threads calls the handler. A thread per connection would be the obvious alternative, but the thousand-connections test shows why I don't want that. The key rule is that a connection has at most one line at a handler at any moment. That keeps its answers in the order its lines arrived and its records reaching the database in the order they were sent. The pipelining test pins both halves. Twenty records with a 200 ms delay are pipelined on one connection, and another connection's single record must reach the database no later than third. The pipeline's own records must still arrive as P=0 through P=19 in sequence.

The limit needs a notion of "busy". At the limit, the connection that has been idle longest and has nothing in flight is closed to make room. Only when every connection has a line at a handler is the newcomer refused with the existing message. The test opens three idle clients a little apart so their idleness has an order. It expects the first to be closed when a sender arrives. It then fills the remaining slots with connections whose records are held by a 1500 ms delay and `workers = 4`, waits until four records are at the database, and expects the refusal. The busy connections must still get their "0" afterwards.

The idle timeout follows the same idea. A connection with a line in flight is not idle even if its answer takes longer than the timeout. With `idletimeout = 1` and a 1500 ms handler, the waiting client must get its "0" first and be closed only afterwards. A client that sent half a line and stopped counts as idle and is closed too.

Two line rules tighten as well. A record naming the same key twice is refused with a reason quoting the key, instead of being quietly turned into one entry. A last line that arrives without its line end before the client finishes sending is still relayed, and a trailing CR is stripped from it. The test checks that the second processRecord call holds "LAST=x" and no '\r'.

Other things move with this. Latency sampling times the first record of each relaying thread and then one in sixteen, so the metrics test must accept a count of 1 or 2 when two records go through one worker or two. The pipelining sender in the pgsql outage test becomes a shared helper with its pace settable. A new intake test uses it to drive 64 senders through a host that is killed mid-run, and checks that every record answered 0 is stored once and that each sender's rows stay in order.